Unplugging the receiver, even for a moment (a loose cable, a bumped port), throws away every unsaved edit. When it comes back, the app reads its profiles again and overwrites the controls and working state of all three profiles. The edits are lost although the receiver itself lost nothing. I want a receiver that returns holding exactly what it held when it was last read or written to leave the in-memory profiles and all three profiles' working state alone. A receiver holding something else should still be read as today. The log should say which of the two happened.

Today ConnectReceiver calls ReadProfileFromReceiver(link) as soon as the version is read. On success it runs ProfileToControls for every profile, then marks the receiver connected. Nothing tells a first connection apart from a reconnection, so every plug-in rebuilds the working state from the device and any unassigned edits are gone. To know the receiver "lost nothing", I need to remember what it held. That means the three records, plus whether its profile sector carried the marker, because factory records without the marker are a different state. I keep this in ReceiverHeldProfiles in the profile state. Its known flag stays false until a read or write, and InitProfileState clears it again. ReadProfileFromReceiver has to report that marker through a new out parameter.

I add ReadReceiverProfiles to handle the reconnect. It copies ProfileSet before reading, reads into ProfileSet, and compares the bytes of each record and the marker flag against what was remembered. If everything matches, it puts the in-memory ProfileSet back, skips ProfileToControls and logs that the edits are kept. If not, it logs that the receiver came back with other profiles, but only when something was known before. Then it remembers the new records and loads the controls. I could compare the read records against the current ProfileSet instead, since the code already has it. But ProfileSet reflects the app's side, not the device's, and it carries no marker state. What the receiver held when last read or written is the right reference. Never reloading on reconnect would also be wrong, because a different receiver, or one changed elsewhere, must replace the state.

The reference also has to move after a successful write, or the next reconnect would compare against stale records and discard the edits. NoteProfilesWritten records ProfileSet as held with the marker set. WriteProfilesUnderLock should call it only after the receiver accepts the profiles. The header comment on ConnectReceiver needs to describe the new behaviour. If the read fails, I return false before touching the remembered state, so nothing is recorded from a failed read.

Tests should pin down several cases. A first connection loads the controls. Reconnecting with identical records and marker keeps modified working state in all three profiles. A single differing record byte forces a reload. So does the same records with a different marker state. After a write, reconnecting to the written records keeps the state. After InitProfileState, a reconnect loads normally.